The host simulator's Drawbot is tied to Cairo: it replays paths and sets text straight onto the canvas's Cairo context, and it owns a Cairo font face. So the Drawbot host cannot build anywhere Cairo is missing, and the rendering backend cannot change without rewriting it. The host should only check arguments, keep track of objects and record what was drawn, and leave the drawing itself to the canvas. On a build whose canvas does not rasterize, the tests that read pixels should be skipped. The tests that check the call log, injected failures and released objects should still run.

Right now `DrawbotHost::fillPath` takes `target->canvas->cairo()`, saves the context and starts a new path. It walks `shape->ops`, sending each Move, Line, Curve, Rect and Close to the matching Cairo call. Then it sets the winding or even-odd fill rule from `fillType`, sets the brush colour as the source and fills. `drawString` does the same kind of thing through `fillTextLine` and a `_cairo_font_face` that `fontFace()` loads lazily with `loadDefaultFontFace()`. The destructor releases that face with `cairo_font_face_destroy`, and `newDefaultFont` refuses to make a font if the face cannot be loaded. The header forward-declares `_cairo_font_face`, so Cairo leaks into everything that includes it.

The problem is that two jobs are mixed. One is the Drawbot bookkeeping: argument checks, the object map, the call log, failure injection and the `texts_` record. The other is rasterizing. Only the second needs Cairo, and it belongs with `DrawbotCanvas`, which already owns the image. I could fence the Cairo code in the host behind a build switch, but then the choice of backend would sit in two places. I would rather have the canvas expose one call that fills a list of path ops with a fill type and a colour. It also needs one call that sets a line of text in a font at a size, with alignment, truncation and truncation width, and gives back the same `TextLine` the host reads `shown`, `truncated` and `x` from.

The host then sends `shape->ops`, `fillType` and `paint->color` to the canvas and does nothing more. All the argument checks stay in the host before the call, including rejecting any fill type other than EvenOdd or Winding, so the behaviour a test sees through the suites does not change. For text, the font becomes an opaque font object loaded lazily and held by a `shared_ptr`. That lets the destructor go back to default and removes the manual destroy. `newDefaultFont` keeps its rule of returning `kDrawbotBadArgument` when no default font can be had. The `texts_` entry is still built from the returned line and the origin's y. The lazy load keeps the same pattern as before. I still need to check whether every caller of `defaultFont()` holds `mutex_`, as the old `fontFace()` callers would have had to.

The `PathOp` struct has to leave the private part of `DrawbotHost`, because the canvas now takes the ops. It probably moves into the canvas header, which the host header already includes. `addOp` keeps appending to it unchanged. The includes of `cairo.h` and of the text helper header go away from this file. The canvas needs its own implementations, a Cairo one where Cairo exists and one that does not draw where it does not, along with a way for tests to ask which kind they have.

Tests that read pixels need to be skipped when the canvas does not draw: the fill rule cases, the cubic bulge, panel-unit scaling, the text baseline, the truncation widths and the whole header image fixture. The header image fixture can do the skip in `SetUp` before the base setup runs. The header test's `near` helper likely collides with a platform macro of that name on the new build, so renaming it to something more specific avoids that trouble.

What should stay pinned down: where the canvas draws, the winding rule fills the inner of two same-wound squares and even-odd leaves it open. Cubics bulge toward their control points, text sits on its baseline at the default size of 12, and over-wide text ends in an ellipsis within the width. Everywhere, the call log, the made-to-fail calls and the count of live objects must behave the same whether or not anything is rasterized.